Two save paths in the NIK.log writer need defined behaviour and tests. First, when an existing file is replaced through a fresh file, that fresh file must drop the default ACL it inherits from the folder. If the system refuses that step, the save should still succeed by writing into the existing file in place, with no message shown. Second, a save may first finish a list that an earlier crash left half-copied and then have its own write refused by the disk. The error shown must then say that the interrupted save was completed and the file now holds that whole list.

The replace path for an existing, singly linked file runs this sequence: list, open, flock, list, open, removexattr, fchmod, write, fsync, link, rename, fsync folder. The removexattr step strips the default ACL the new file picks up from the folder, so the replacement keeps the original's permissions and not the folder's. A fault table row already covers a replacement that goes cleanly. No row says what happens when removexattr itself fails. I suspect that failure currently ends the save, or leaves a replacement whose permissions differ from the file it replaces. Neither outcome is acceptable.

I want a failed removexattr to make the save give up on the replacement and switch to the in-place route that hard-linked files already use. On that route the list is written to a side file, fchmod'd, linked and the folder synced. NIK.log is then truncated, space is reserved and the content copied across with pread and pwrite, and the side file is unlinked. That route never needs a new inode to carry the original's permissions, so the ACL question goes away. The alternative the code suggests is to report the EIO as a failed save, but the user's list can still be saved, just by another path. So the new row expects "saved||", NIK.log holding the new list, and the call string from the replace prefix (up to removexattr) followed by the linked-file tail. The row pins two things: fchmod on the abandoned new file is skipped, and the fallback writes in place rather than retrying the rename.

The second case concerns the crash-leftover test. With a crash left over, this save first completes the earlier list, AB and CD, into NIK.log, and only then writes its own list, EF. Today the fault lambda only injects ENOSPC on pwrite for rows named "full". I rename it from full to disk, because it now covers more than a full disk. For rows containing "refused" it returns EPERM as soon as the recorded calls end in fallocate. This relies on the recovery step probably not needing fallocate, so the refusal lands on this save's own space reservation. That ordering still needs checking against the recovery code; if recovery reserves space too, the expected content of NIK.log would be wrong.

The wanted report is an error-level message. The opening part is the usual one: saving the list to the file failed, the reason is that the system does not permit the action (for example the file is write-protected), and the list is untouched. The added part is a closing sentence: the previous save into this file was interrupted, it has been finished, and the file now holds that save's whole list. Without that sentence the user reads "list untouched" and may assume NIK.log is as it was before the crash. In fact its content has changed to the recovered list, and they need to know that.

For the new row, NIK.log afterwards must hold exactly "AB\r\nCD\r\n". The row name contains neither "full" nor "changed", so leftWhole is false and no full-list mark should remain beside NIK.log. That checks that the recovered list's side file is cleaned up even though the following save failed. I also update the data comment to describe the "refused" and "changed" rows, so the naming scheme stays readable.

In the production code, the save has to map EPERM from fallocate to the "not permitted" reason. It also has to carry a flag saying a crash's list was finished, so the failure wording can append that sentence. The ACL fallback needs the replace path to detect a failed removexattr and hand over to the in-place writer before any fchmod or rename runs.